When the updater replaces a file that another program holds open, the atomic writer waits briefly. If the file stays held, it gives up with a generic French "write refused in <folder>" message. That message sends the user looking for permission problems. It should instead name the held file and suggest the game is probably still open, so the user closes it and retries.

Today disk_failure walks the exception and its nested causes. It sorts each filesystem_error by its error code into Full or Refused and builds a message about the parent folder. A sharing violation on a held file ends up as Refused, so the user reads "Écriture refusée dans …". I want a separate Held kind, checked before the code-based classification. For a rename it looks at path2 first, since a rename names the replaced file second. It uses held_by_another_program on each non-empty path and remembers that path. The message then names the file itself, not its folder, and keeps the code E-DISK-03. A small held_file helper can give other callers the same wording from a path and error code.

The held-file test stops checking for the refused wording. It now asserts the exact message, built with path_text(target), so the accented "Hélène" path still comes through. It keeps checking that the old bytes stay "ancien" and that no temporary file is left behind.